On machines with no session bus (no bus address set, nothing listening in the runtime folder, and no dbus-launch installed), the program still pays for a connection attempt that cannot succeed. The D-Bus library forks the whole program to look for its launcher. After that fork, every page the program writes faults once more, which slows startup. Where connecting can only fail, the attempt should fail at once, without forking.

At present, StartPreparingForFirstWindows readies the session bus connection, on a thread of its own where one can be started, and the accessibility bridge also asks for it. When DBUS_SESSION_BUS_ADDRESS is empty and no bus listens in the runtime folder, the D-Bus library falls back to autolaunch. It forks the process to look for dbus-launch, first in its own folder and then along PATH. With no launcher the attempt fails anyway, and the fork has already marked our pages copy-on-write. The fix is to detect this case up front and set the address to a transport the library does not know, "disabled:", so that the connection fails immediately. I considered skipping the bus connection in our own code. That would not stop the library's own users, such as the accessibility bridge, from triggering the fork. Changing the environment variable covers every caller.

The check lives in its own function, SessionBusCanOnlyFail, which takes the address, the runtime folder and the search path as parameters so it can be tested without touching the environment. The cases are as follows. A non-empty address means we never interfere. A "bus" entry in XDG_RUNTIME_DIR means a bus listens there. Otherwise we look for an executable regular file named dbus-launch in each ':'-separated folder, skipping empty entries. The live wrapper puts /usr/bin before PATH. Because qputenv is not thread-safe, the wrapper must run first in main(), before any thread exists. Tests should pin each branch, plus a directory or non-executable file named dbus-launch not counting as a launcher.